On Wayland (Weston) our windows get decorations we do not control. The setup dialog, which under X11 is a fixed dialog without a close box, probably gets minimise, maximise and close buttons there, and the caption may be cut short. Message boxes and the other windows should show the same close behaviour as on X11. I want every window on Wayland to carry our own title bar: the whole caption from the left, no buttons on the setup dialog, and only a close box on message boxes. This should be checked on a real Weston session, not just in unit tests.

Today the Weston test starts kaldrino under a headless `WestonSession` with HOME pointed at the test's home folder and output merged into program.log. It takes screenshots until at least 500 red pixels show, since the dialog's heading is the only red on the desktop. It checks the screen is 1024×768, then sends SIGTERM and expects a normal exit with code 0, no kaldrino.ini.lock and no vault file. It proves a window appears and ends cleanly. It says nothing about what frames that window. The file's own header admits that on Wayland the decorations are not ours, and that is the gap: under a compositor we cannot keep the setup dialog buttonless or the caption whole.

The program side gets a frame of its own: frameless windows with a title bar drawn inside the window. Unit tests cover the widget structure under a forced mode: which buttons exist, the shown caption, the 632×453 client area of the setup dialog, and controls keeping their places. Those tests cannot show that Weston actually uses our bar instead of adding its own, or that the bar looks right once rendered. So the end-to-end check has to read pixels from a screenshot, because the program runs in a separate process.

I need two Weston scenarios now, and copying the start-up boilerplate twice would be poor. So I move it into an `OnWeston` fixture over `WholeProgram`. `startOnWeston` launches the program. `waitForScreen` polls screenshots against a predicate and keeps the last one as an artifact. `keepTitleBar` saves an enlarged crop of the bar for inspection. `expectEndsOnSigterm` holds the SIGTERM checks. `TearDown` kills a still-running program before dropping the session. `waitForScreen` returns an image, so it cannot use ASSERT. It reports with ADD_FAILURE and returns a null image, and each caller asserts it is not null. It gives up after 30 seconds or as soon as the program stops running.

Finding the bar from pixels needs a rule strict enough to skip the desktop. I look for a horizontal run of one colour at least 100 pixels wide and 14 high. Its bottom row must sit on a row that is a single, different colour, which is the client area. Anything on the band differing by more than 48 in any channel counts as ink, and I record ink per column. The scan goes top-down and takes the first match. The desktop background alone fails that test unless something uniform sits directly under it, so the rule relies on the client area's top row being one colour across the band. I'll watch the artifacts if it misfires.

For the setup dialog, the band should be 632 wide, matching the client width. The caption should start within 20 pixels of the left and be wider than 300 pixels. The last 60 columns must hold no ink: that catches both buttons and an elided caption running to the end. For a message box I need a situation that raises one at start. I seed a vault whose picture is missing, which brings up the question, and wait until a title bar of ours is found. The close box should fill roughly the last bar-height of columns. Within three bar heights from the right end, no ink may lie beyond that first span. Otherwise there is more than one button.

Both scenarios end through `expectEndsOnSigterm`. The setup case still expects no vault file. The message-box case expects the vault's bytes unchanged, so answering nothing and being terminated must not rewrite it. I also update the header comment: on Wayland the program now draws its own title bars.